The source tree is not formatted consistently. Some files wrap lines well short of the line-length limit the project now uses, and others run past it. Anyone who runs the formatter gets unrelated whitespace churn in every file they touch, which buries real changes in review and makes a formatting check in CI hard to keep green. I want every file, including this warning-checker source and the tests, to match what the formatter produces under the current settings. Behaviour, warning texts and test expectations must not change.

Today this checker file is wrapped for a narrower line width than the one the rest of the project now uses. The `CyclicStretches` parameter list takes three lines. The `RecordChecker` constructor's initializer list is split. The `stable_sort` comparator in the warning collection is a three-line lambda. The `NoDuration` and short-phase `Add` calls are broken mid-argument, the `rules[]` aggregate is indented as a hanging block, and the `plays` lambda in `TargetOf` spans three lines. Each of these fits on one line, or in a tighter shape, under the wider limit. Other files have the opposite problem: test loops, a pty read loop, a zero-padding helper, `MDIForm1::Start` and the `GroupNameToolTips` construction all run past the limit and have to be wrapped.

I think the cause is that the files were written or last formatted at different times against different settings, so no single run of the formatter leaves the tree untouched. The fix I want is to run the formatter over the whole tree and take its output exactly. I won't hand-tune this file, and I won't loosen or skip a formatting check. Fixing only the files I happen to touch would keep the drift going, and relaxing the check would defeat its purpose. A single sweep, kept free of any logic change, is easy to review, because every hunk should be whitespace and line breaks only.

The risky spots are where reflowing could change meaning or text. The Turkish message fragments passed to `Add` are the clearest case: "programda süreli adım yok (", " grup yanıyor)", "sarı ", "kırmızı+sarı ", "yeşil ", " sn, en az " and " sn". These must stay byte-identical, because the tests compare whole warning strings such as "Program3 adım 6 Grup-2: sarı 2 sn, en az 3 sn". I need to check that the formatter does not split or join string literals, and that the UTF-8 characters come through intact. The `rules[]` initializer has to keep the same three entries in the same order, since warnings come out in that order. The comparator keeps comparing on `group` with `stable_sort`, so the ordering within a step stays the same.

Beyond this file, the same sweep covers the editor tests, the record-check test table, the bus counter helper, the pty test helper, the digit padding and the shell start-up code. In the check-record table, each case but the clean one now puts its name, lambda and expected messages on separate lines. Only the layout changes there: the case data and the expected strings must not.

For verification, the existing test suite should pass with no edits to any expectation. That shows the warning texts, their order and the editor behaviour are unchanged. The tree should also be clean under the formatter, meaning a second run produces no changes, so the check can be enforced from now on. No new test is needed, because nothing observable changes. The idempotent formatter run is the property worth holding to.